The sources are formatted inconsistently. Trailing comments are padded differently from struct to struct, `public:` and `private:` sit flush left, and some lines in other files run well past 100 columns. I want one consistent layout across the project, with behaviour unchanged, so that later diffs show only real edits.

In this header, the longest `FormulaTerm` member puts a single space between the code and the aligned `//` comments, and the access specifiers of `TermList` start at column 0. Nearby files have the same kind of drift. `ElementEntry` and `ElementModel` pad their comments by hand to different columns, and several statements run past 100 columns, such as the `ASSERT_EQ` on `ComputeFineStructure` and the `BuildMarginal` signature. I won't fix these one by one. I'll run one formatter style over the whole project, probably through a shared configuration that still needs a look. Its rules are: two spaces before trailing comments, access specifiers indented two spaces inside a four-space class body, and a 100-column limit.

Only whitespace and line breaks change. Tokens, comment text and declarations stay exactly as they are, including the comment wording in `TermList` and `IonComposition`. One edge case is comment alignment groups. In `Ion`, the `charge` comment no longer lines up with the `multiplier` comment. That is the formatter's grouping, and I will keep it rather than re-pad by hand. No new test is needed. The project should build and the existing tests, such as `IsoSpecPeer`, should pass with no edits to what they check.